Today TargetPath reports a refused entry by returning an empty string, with an optional out-pointer for the reason. It can also let exceptions escape from path resolution. Callers should instead get one uniform per-entry success or failure that always carries the reason, and that they cannot silently ignore. This matches the other platform calls that now report failures.

At present TargetPath builds a CaseResolver and calls Resolve. If Refusal is non-empty it writes the reason through an optional `why` pointer and returns "". Otherwise it returns the converted native target. This has two weaknesses. An empty string is the only failure signal, so a caller that passes no `why` loses the reason. And anything Resolve or FromNative throws escapes as an exception. Neighbouring code such as SaveEntryData, MakeWorkFolder and TempFile::Beside is moving to returning a Result with EntryFailure. So I'll give TargetPath the same shape: it returns a [[nodiscard]] Result and fills a `std::string& target` only on success, and I'll wrap the body in a try that turns a std::exception into EntryFailure(e.what()).

I could keep the string return and add a throw, but that works against the per-entry failure model the others now use. On a refusal, `target` must stay untouched, and the header comment should say so. Every caller has to be updated to check the Result instead of testing for an empty string, and those call sites still need a look. Tests should cover three cases. A refused entry gives EntryFailure carrying the Refusal text and leaves `target` unchanged. An existing different-case folder is still chosen. A normal entry succeeds with the expected path.